Exception stack walking can read memory it should not touch. When a frame record sits right at the top of the stack, the call-stack recorder and the handler search still read its saved frame pointer and return address, even though part of that record lies past the top. A routine that uses the frame register for other work can leave a saved frame pointer equal to its own frame, and the handler search does not stop on that. The handler-block scan can also accept a block whose bytes run past the end of the code region. Walks should stop at records that do not fit, and at frames that do not move outward.

Today RecordCallStackFrom keeps walking while `frame` is non-null, not below `start`, and below `top`. The body then reads `frame[0]` and `frame[1]`, so a frame one word under `top` passes the test but its second word lies beyond it. ArmFirstHandler is looser still. It never checks the first frame against `top` at all. For `next` it rejects only `next < frame` or `next >= top`, so `next == frame` is accepted and a record straddling `top` is accepted too. The frame pointer is not trustworthy: code built without frame pointers can leave its own frame's address, or anything else, in that slot.

I'll add one helper that says whether a two-word record at `frame` lies wholly below `top`. The helper checks `at < end` before subtracting, so the subtraction cannot wrap. Both walkers will use it on the current frame. ArmFirstHandler will also use it on `next`, and will require `next` to be strictly greater than `frame`, so a self-referencing frame stops the walk. In RecordCallStackFrom I'm replacing the `frame >= start` test with this check, so I need to look at how that loop advances and make sure it still rejects frames that do not move outward.

FindHandlerBlock has the same kind of gap. It reads the marker word when at least 9 bytes remain, which is enough for `WordAt(p + 5)` but not for the whole 13-byte block. A block near `end` could therefore match and be used with its entry past the region. I'll gate the marker read on the entry offset instead, so a block counts only when all of it fits. Tests should cover these cases: a record starting one word below `top` is skipped; a frame whose saved pointer equals itself ends the handler search without looping; a handler block cut off by the code end is not found; and ordinary nested frames still record names and arm the first handler as before.